The preview always picks the GPU renderer whenever an OpenGL context can be made. On machines whose OpenGL is a software rasteriser, such as Mesa's llvmpipe on a test machine, that path is slower than the CPU renderer. The preview should use the GPU only when OpenGL is hardware-backed.

Today MakeSurfaceRenderer chooses the GPU path whenever GpuRenderer::Create succeeds, which needs only an OpenGL 3.3 core context and shaders that build. A context backed by llvmpipe, softpipe, swrast or SwiftShader passes that bar, so we end up rasterising on the processor through OpenGL when the CPU renderer would be faster. The only reliable signal I have is the GL_RENDERER string. I'll read it in Create while the context is current, after Build and before doneCurrent, store it on Gl, and expose it through an accessor. A free predicate will do a case-insensitive substring match against the known software names. MakeSurfaceRenderer's comment becomes "hardware OpenGL context". Its body probably needs to consult the predicate too, and I still need to check that.

Matching on names is crude but cheap, and it needs no timing probe at startup. Hardware strings can contain "LLVM", as radeonsi does, so I match "llvmpipe" rather than "LLVM". The tests should cover a table of renderer strings: the four software ones, plus Intel, NVIDIA and an AMD string that mentions LLVM, all as false. The preview test should then expect "CPU" or "GPU" according to the actual renderer.